When a page holds parts the editor can only show as text (objects from other programs, text boxes and shapes, tables nested too deeply), saving it quietly loses them. Users need to be told which parts are affected, and the file as it was must be kept beside it so nothing is lost.

The kDefaults table pairs short keys with the default wording of user-facing messages. It already has p2, which tells the user a damaged page's original file is kept as %1.damaged before saving. Nothing tells the user that a page which opened fine still has parts that can only be shown as their text. I add a d1 message modelled on p2. It takes the page as %1 and a list of the affected kinds as %2, and names the kept copy %1.original so it cannot clash with %1.damaged. I also add separate strings d2, d3 and d4 for the three kinds, rather than baking them into one sentence. That way each kind can be translated on its own and only the kinds actually found get listed.

Other code still has to do the real work. The page reader has to record which kinds it met. Something has to join those fragments into %2 and write the .original copy before the first save. It probably should happen once per page, not on every save. Tests should check that d1 expands both placeholders, that only the kinds found appear in the list, and that a page with none of these parts shows no message and gets no copy.